When the same photo appears twice in the list and the user removes the second copy, the first row holding that photo is removed instead, and the remaining row carries the other copy's title. Removing rows should remove exactly the rows the user selected, each with its own title, so duplicated photos keep the captions the user gave them.

Today `rowmoves::Remove` treats each selected index as a path. It removes the first row in the list holding that path, the same lookup the list's own search does. With rows a, b, a, c where row 2 has the title "second", selecting rows 2 and 3 leaves b then a, and that a is the "second" row. So the untouched copy disappears and the one the user chose stays. The cause is that rows are identified by path. Once duplicates exist, a path no longer names a single row. I want `Remove` to work on the selected row indices directly.

Doing this means taking the indices as given: ignore any outside the list, negatives included; count an index selected twice only once; and remove from the highest index down so earlier removals don't shift later ones. The selection order should not matter.

The test should remove {3, 2} from a, b, a, c and expect a, b, with row 0 keeping "a title". It should then pass {5, -1, 1, 1} and expect only a to remain. Callers that hand `Remove` a selection probably still need a check that they pass row numbers and don't rely on path lookup.